When the Linux section of a damaged ZIP book falls back to unzip, the book loses every page after the damage whenever the file's identity changes during the unpack. That identity includes the change time, which also moves on a touch, a chmod, a new hard link or an indexer writing attributes, even though the bytes are the same. Such a book should end up with exactly the pages the whole-book load gives it, the damaged one included. A file that really was replaced or rewritten must still contribute none of its pages. The test should pin down both outcomes.

Today `ZipPageUnpack::unpackedTheRest` calls `stillTheFileOpened` before unzip runs and again after it. If the `FileIdentity` at the path no longer matches the one taken at opening, it removes what unzip wrote and the book ends at the damage. `FileIdentity` covers device, inode, size and change times. A rewrite in place or a replacement by rename trips it, which is right. But the change time also moves for metadata-only events, so a harmless touch or chmod truncates the book. Unequal identities do not mean different bytes.

So the judgment has to be made on the bytes unzip wrote, not on the file's times. The production side grows a `takeUnzippedPages` step. A page stays when its CRC-32 and size match its member's central record; that needs a `CRC()` accessor on the entry. A damaged member has no declared bytes to match, so it gets the bytes the library decodes from the descriptor it opened. A page unzip named differently stays only if its content matches a missing member. Everything else is removed before anyone sees it. When the identity is fully unchanged, unzip read the opened book, and its output stays unchecked, exactly as the whole-book load keeps it.

I could have loosened `FileIdentity` to ignore change time. I don't, because it is the only thing that catches a same-size rewrite inside the same second. Byte checking catches what matters without that guess. The header comment and the `FileIdentity` comment also need updating to say that unequal identities do not mean unequal bytes.

For the test I extend `EveryPageComesFromTheBookFileAsItWasOpened`. It gets a small table of cases, each with a name and a `sameBytes` flag, and three new changes alongside the rewrite and the rename. Touched moves `last_write_time` forward an hour. ModeChanged adds `owner_exec`. HardLinked creates a link beside the file with a `.link` suffix. All three go through `std::filesystem`, so the test includes `<filesystem>`. Each change happens at the same point as before: after page 2 is waited for and before `gate.open()`, so it lands while unzip still has the rest to do.

The reference is a whole-book load of the same damaged file under its own row, taken before the change, with its pages alphabetized. For every page the incremental book shows, its bytes must equal the whole load's file at the same relative path in that row's work folder. For rewritten and replaced this is the check that no other-book bytes leaked in. For the same-bytes cases it proves unzip's output was kept. Page 4 is damaged, so it is compared only by bytes; the picture checks (colour `kPageColour`, width 100 plus the page number) skip it. Otherwise a damaged image would fail those checks spuriously.

Finally, for the same-bytes cases the book is alphabetized and its `pageFiles` must equal the whole load's. That is the part that fails today, where the book stops at the damage. The replaced and rewritten cases still only require pages 0 to 2, since another file gives nothing beyond them. One edge to keep in mind: the hard link survives the loop iteration. It is the last case, and `zipBook` rebuilds the book each time, so it probably does not disturb anything. The whole row's work folder is probably left to the fixture's cleanup, which still needs a look.